Several test suites each carry their own copy of the same small helpers: reading a file's bytes off disk, and the player ids used as a listed player, a stranger and an operator. One list-edit test also saves the list by writing a temporary file and renaming it over the list, a job the shared test support already does with retries. These copies can drift apart, and a plain rename can be refused while something holds the file. Each of these helpers should exist in one place, and every suite should use that one.

In this file, `ListEditTest::FileBytes` opens the list in binary mode and reads it to the end through `istreambuf_iterator`. At least two other suites have the same body, under the names `FileText` and `ReadFile`. The test `AnEditThatChangesNothingTakesTheFileItRead` defines a lambda, `save_by_rename`, that writes `saved.tmp` through `dir_.Write` and then makes one call to `std::filesystem::rename` onto `kListFile`. It never retries. `testing_support::ReplaceByRename` already does this job: it loops until the rename is not refused and yields between tries. A single plain rename can be refused while the file is open elsewhere, so the lambda is both a duplicate and the weaker of the two.

My plan is to put one file reader in the shared support header next to `ReplaceByRename`, with the same binary read. That header then needs `<iterator>`. I keep `FileBytes` as a one-line wrapper over the shared reader, because the list-edit tests call it in many places and it binds the server folder's list path. A missing file still reads as empty, because a failed `ifstream` yields no characters. Both saves in the test call `ReplaceByRename` directly with the same CRLF texts.

The other suites drop their local copies, call the shared reader and pull in the shared id constants with using-declarations. One thing still needs a look: `StrayFiles` reports any extra file in the server folder. I have to confirm that `ReplaceByRename` leaves no temporary file behind, as the old `saved.tmp` did not. The test's expectations stay as they are, including the join results, the "already listed (line 4)" reply, the reload time and the logged line count, so they check that the swap changes no behaviour.